When a diagnostic test's commands fail to reach the printer partway through a click, the dialog keeps sending the rest of the sequence regardless. That wastes work and can leave the printer half-configured. A test should stop at the first send that failed and leave the window showing the printer offline.

Right now sendCommand, sendText and PrintBarcode push bytes out unconditionally. On USB HID they frame and send each command, otherwise they go through m_MainComm.SendOutput. Nothing checks whether an earlier send in the same click already failed. So a test like PrintBarcode keeps emitting its barcode setup commands one after another into a dead link. I want one guard per click, tracked by a per-operation send record on the dialog (clickSends_), and a sendsStopped() query. I'll put the check at the top of sendCommand and sendText so every later command becomes a no-op. PrintBarcode gets an early return too, so it doesn't even start its sequence.

Guarding only the low-level senders isn't enough. Callers that sleep, wait for online, or report success also need to bail out. That covers the logo download, the two-color and two-sided tests, printSlip, flipCheck, and readMICR. readMICR must clear m_bMICRAwaited so no reply is expected. The slip-insertion loop must stop prompting. Tests should pin down that after one failed send, nothing further is sent and the window shows offline.